When a one-qubit gate on a target is followed by a controlled one-qubit gate on that same target, the pending gate has to be flushed as its own full pass over the state. We want the two fused into cheaper passes. That needs gate kernel ops that can also act only where a given qubit is 0.

Today a KernelOp holds a kind, up to two targets, a list of controls and a matrix, and the header comment promises that controls restrict the loop to indices where every control bit is 1. Nothing can express "act only where this bit is 0". Without that, the fusion pass in kernel_ops cannot turn "U on t, then M on t controlled by c" into two half passes, M·U where c is 1 and U where c is 0. It flushes U instead and pays a full pass for it. I am adding an anti_controls vector next to controls rather than encoding polarity inside controls. That keeps existing call sites that only push controls unchanged. I am also adding n_conditions() so code that sizes or dispatches on the number of conditioning qubits counts both lists. The header comment gets updated to cover anti-controls.

Several places probably need a look. qubit_mask() should include anti-control qubits. Whatever builds the index layout for controlled walks has to fix anti-control bits to 0. Any place that checks controls.empty() to choose the uncontrolled path needs to treat a lone anti-control as controlled. Tests should check that the fused pair matches applying U and then the controlled M separately, for both values of c and for c above and below t.